The detail-page tests have grown into many small cases that each repeat the same setup. Adding pages into an empty document has its own test, even though it checks the same rule as the main page-ordering test. The wanted outcome is a leaner suite: the empty-document behaviour stays covered inside the ordering test, and checks that only repeat what another test already pins down are dropped. Every behaviour the suite promises should still be checked once, clearly, and be easier to maintain.

Today the AddDetailPages ordering test builds a three-page Book and checks where new pages land and which page becomes current. A separate IntoAnEmptyDocument test builds a fresh Book, adds trim20 and trim24, and expects exactly those two cad numbers with CurPage() at 2. That is the same rule, "pages go after the current page in order and the last becomes current", at the edge where there is no current page. I want it as the first step of the main test: add into the empty Book, assert the two names and current page 2, then reset with book = Book{} before the existing a/b/c setup. The reset matters. Without it the later expectations, including CurPage() at 6, would count the two extra pages.

The DetailMessages test checks InputErrorMessage and SteepSlopeWarning: the exact warning text, its title, and the Critical versus Exclamation icons. I am dropping it from this file. Before I do, I still need to confirm that those messages are pinned somewhere else, probably next to the gutter validation and steep-slope tests. Otherwise the warning text would lose its only check.

MakeDetailPage keeps its own test. It is the one place that pins down how block and value lines are paired, including an empty value list giving "|" and an empty Finish. I am not changing any behaviour, so the expectations that remain must stay exactly the same, and the whole suite should still pass as it stands.